Numbers in reports, tables and messages are formatted with a %.15g-style format in several places. Large values such as 1e+20 therefore appear in exponent notation, and negative zero can leak through as "-0". I want one shared formatter that always writes plain fixed decimals. It should give at most 15 significant digits, drop trailing zeros, print "0" for zero, and leave infinities and NaN as the shortest form gives them.

Right now the ten-thousands helpers, the performance table's number() and the fund report's generalText each format with snprintf "%.15g". That switches to an exponent for large or tiny magnitudes. Each caller also handles "-0" its own way, or not at all. I'll put a single plainText(double) next to shortestText. Zero returns "0" directly. Non-finite values defer to shortestText. Otherwise I format with "%.14e" first to learn the exponent of the value already rounded to 15 digits. That matters because something like 9.9999…e2 rounds up to the next power of ten, and using the raw exponent would allow one digit too many. Then I print "%.*f" with max(0, 14 − exponent) decimals into a 400-byte buffer, which is large enough for the largest double in fixed form. If a point is present I strip trailing zeros and then a dangling point. I also map "-0" to "0", though a tiny negative keeps its 15 digits and does not round to it.

Callers then switch over, those that no longer use it drop their cstdio includes, and the fund tests call plainText instead of generalText. Tests should pin down that 1e+20 prints as a long integer, that 1.0493000000000001 prints as 1.0493, and that 0.9450000000000001 prints as 0.945. They should also cover values that round up across a power of ten, a tiny negative, and inf/NaN.